The terminal register needs to store more than it does now: when each terminal last sent a notice, the state of a firmware check (with its date, version and kind), and how long a firmware check waits for the terminal's notice. The default wait should be 900 seconds. The saved list conditions must also remember the new list columns and filters. Registers created by the current version have to keep working. When one is opened, it should gain the missing fields and keep all its data. A freshly created register and an upgraded one must end up with the same layout.

Today the schema tables are fixed lists. TermInfo ends at ResultDate, ConfigInfo ends at NewTermRate, and ListCondFields ends at FJoinResultDt. The create path builds each table from these lists through columnDefinition. That function gives every Long column other than ID a hard-coded "DEFAULT 0", Text columns "DEFAULT ''", and DateTime columns no default. Nothing can grow an existing register. A file made by this version would simply lack the columns that the notice handling and the list filters now read and write. Those filters are the last-notice and firmware-check filters, the result-code filter, and the extra SIP and result states.

I'll append the new fields at the end of each list and never insert them in the middle. That way the first N entries of a table always match what an older register already has. Upgrading is then just adding the tail. I'm adding a helper that takes a table and the number of columns already present, and returns one "ALTER TABLE … ADD COLUMN" per missing column. It reuses columnDefinition so the types and defaults match a fresh create exactly. Keeping the order fixed matters for another reason too: the notice code addresses TermInfo by position, with LastNotice at 25 through FirmCheckKind at 29. A column added at the end by ALTER lands in the same position as in a newly created table. I also want one column per line in ConfigInfoColumns so later additions stay readable.

FirmCheckWait needs 900, not 0. I could write 900 explicitly in the ConfigInfo INSERT, but that only helps new registers. An upgraded register already has its single ConfigInfo row, and ALTER ADD COLUMN fills existing rows with the column's DEFAULT. So the value belongs in the column definition. A Column gets an optional initial value, and columnDefinition uses it for Long columns, falling back to "0". The INSERT in createStatements keeps its column list and gets a note that FirmCheckWait relies on its default. Moving columnDefinition down next to the new helper keeps the two together.

A few edge cases come with this. ID is the first column everywhere, so the ALTER path never has to add a PRIMARY KEY, which ALTER could not do anyway. The new DateTime columns get no default, so LastNotice and FirmCheckDate are NULL in upgraded rows. The silent-terminal condition and the notice code probably need to treat NULL as "never heard", and that still needs a look. FirmCheckVer becomes '' and the other new Long fields become 0. For the list conditions, 0 in every new field means the column is hidden and no filter is set. So an old saved condition reads the same as before. The comment on ListCondFields says this. If `present` is at or beyond the list size, the helper must return an empty list.

Other parts move with this. The open path has to count a table's existing columns and run these statements, probably through something like a PRAGMA table_info lookup; that still needs a look. The TermInfo index constants, the notice lookup and the INSERT and UPDATE statements use the new columns. ListCondInfo, the ListColumn numbers and the WHERE builders use the new fields. The condition table is built from condFields(), so the I() entries have to sit in the same order as the struct's new members.

A test should create a register with only the old column sets, open it, and compare each table's column names and order with a fresh create. It should check that the ConfigInfo row then reads FirmCheckWait as 900 in both the upgraded and the fresh case, and that the new ListCond fields read back as 0. It should also check that the helper returns nothing when every column is present, and that a second open after the upgrade changes nothing.